The GIFT parser should treat a line holding only white space as a blank line that ends one question and starts the next. This includes spaces, tabs, vertical tabs, form feeds and no-break spaces (U+00A0). Such lines are common in files saved from word processors and should not glue two questions together or cause a parse failure.

Blank lines act as question separators in GIFT; the existing cases show this, such as two questions split by an empty line under CRLF endings with a byte-order mark. The blank-line test probably checks for an empty line, or only for ASCII space and tab. A line holding a no-break space, vertical tab or form feed would then not count as blank, and the second question could merge into the first. The no-break space is the hard part, because in UTF-8 it is the two bytes C2 A0, so a plain byte-wise isspace check will miss it.

I want one helper that decides whether a line is blank, used everywhere the parser splits questions, rather than patching single call sites. It should strip ASCII white space and the U+00A0 sequence. I will add a parameterized case with two untitled questions "A" and "B" split by a line of space, U+00A0, vertical tab and tab, followed by a trailing line holding a form feed. The test pins that both questions come out with empty title, the expected answers and weights 100 and 0, and that the trailing form-feed line adds no phantom question.